The command-line converter and the window each work out where a block sits on a 32-pixel cell, using separate copies of the placement rule. The converter also writes through the window's shared global state. It should call the same explicit conversion core the window uses. Its declarations should live in the project namespace, and placement should be defined once.

This header declares the exit codes and RunSingleConversion/RunBatchConversion. It also declares OriginForCell, the CLI's copy of the rule that pulls a cell's block back inside the picture, which has no lower bound. The window's PaintView does the same clamp inline with INT arithmetic. Two copies can drift, and neither guards against overflow at large cells. Both sides are moving to a shared block placement in the convert code, so OriginForCell goes away here rather than being kept as a wrapper. Its CellPlacementTest goes with it, and the tests take on argument-range cases instead. Whether the shared routine keeps the negative-corner behaviour for small pictures still needs a look.

The shared pieces now live in namespace korvanth. So I wrap these declarations in it too, and callers either qualify the names or add a using directive. I still need to check that ConvertOptions resolves correctly from cli/options.h inside the namespace. The tests should pin down that origins whose block would extend past 32-bit positions are rejected as usage errors at parse time.